The PNG reader trusts the header too much. A few bytes of header can declare a picture of almost any size, and today it is refused only if a side is zero or larger than INT32_MAX. Auxiliary chunks such as text, ICC profiles or suggested palettes can also claim huge lengths, and libpng allocates those. A tiny file can therefore exhaust memory. PNG loading should refuse anything larger than the surfaces can hold, checked before any row is allocated. It should match the limits the other picture loaders apply.

Right now Decode sets the long jump and installs the read callback, calls png_read_info, and then rejects only zero sides or sides above INT32_MAX. By then libpng has already read every chunk before the image data. That includes ancillary chunks whose declared length libpng allocates for, even after it has judged them too large. After the check, rows are allocated for any width and height up to INT32_MAX. Memory use is set by the header, not by the file. The surface class has its own caps, kMaxPixels and kMaxSide, and those caps are moving into a shared header so every loader checks the same numbers. The PNG reader should use them too.

I replace the ad hoc bounds with platform::ImageSizeAllowed after the IHDR is read. That is not enough alone, so I also make libpng enforce limits while it reads. png_set_user_limits caps both sides at kMaxImageSide. png_set_chunk_malloc_max is set to the file size, with a floor of 1 so a zero never means "unlimited", because no kept chunk can honestly claim more bytes than the file has. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips chunks the picture does not need without reading them. I prefer this over a custom chunk callback or a post-read check, because the allocation happens inside png_read_info before control returns. All of these go through the existing setjmp and SilentError path, so a refusal is just a false return. PngReadCallback moves into the anonymous namespace with the rest. I include png.h and algorithm directly.

Tests should cover several cases. A tiny PNG with a huge IHDR must fail without a large allocation. A PNG with a zTXt or iCCP chunk claiming more than the file must still decode, or fail cleanly, without allocating that length. Normal PNGs, including ones with tRNS, should load unchanged. I should also check that the chunks needed for decoding, such as PLTE and tRNS, are still processed under the new handling.